The Minutes/Game box turns down anything that is not a whole number from 1 to 999, such as "2.5" or "4x". Yet the save already takes the leading number and rounds it. Typing should accept whatever the save can store, refusing only values below 1 or too large for the 16-bit field.

Today checkMinutes returns BelowOne when the leading number is under 1. Otherwise it trims the text and requires plain digits that parse to an int from 1 to MaxTypedMinutes (999), and anything else is NotWhole. storedMinutes, in contrast, takes LeadingNumber::of, rounds half to even with std::nearbyint, and accepts 1 through 32767. So the box refuses fractions and trailing letters that the save would store without trouble. I'll make the typing check use the save's own rule, so the two cannot drift apart. The rounding goes into a shared helper and the 32767 limit into a named constant. NotWhole becomes TooLarge, and MaxTypedMinutes is dropped.

Since the box takes only three characters, the only way past 32767 is an exponent like "1e5". The message wording keeps "from 1 to 999" but no longer says "whole". The form's key handler needs to switch over to the renamed case and message. Tests should pin "2.5" storing 2, "3.5" storing 4, "4x" storing 4, "1e5" giving the message and 45, and "0" storing 45.